Each 3D model kind keeps its joint count as a separate stored number, which can disagree with the joints the kind actually defines. When they differ, connecting or disconnecting the 3D signals loops over the wrong joints. The count should always match the kind's real joints.

Right now slotAction3D_signals_connect and slotAction3D_signals_disconnect loop from 1 up to and including kind->joints, a plain data member. For each joint they read the channel from settings through kalovan::jointKey. The connect loop also stores channel - 1 in jointChannel[joint - 1]. If that stored count drifts from what the kind really describes, we read keys that don't exist or skip real ones. An overrun would also write past the joints the kind defines in jointChannel.

I'm turning the count into an accessor on the kind, probably computed from the kind's own joint data, so nothing has to keep two values in step. That changes only the call syntax here; the loop bounds and the body stay the same. Every other place that reads the old member has to switch to the call too. Whatever builds the kinds must stop setting a count. A test should check that a kind's joint count equals its defined joints, and that connect and disconnect visit exactly that many joints.